Some lines in the NExpire panel UI tests no longer fit the column limit the project's formatter enforces. This makes the formatting check fail and adds noise to later changes. The two offending statements should be rewrapped to match the formatter's output, and no test behaviour should change.

In ThePanelOpensTwelveHoursAhead, one line holds the whole EXPECT_TRUE, including its two alternative texts built from Format("TimeMsg2") and the streamed text.toStdString(). It runs past the width the formatter allows. In ClosingReturnsNothingAndAFarDateComesBackWhole, the EXPECT_EQ around RunPanel puts a lambda inline, and the formatter lays that call out differently. The cause is probably a tightened formatter setting, since the S3 client is being rewrapped to a shorter width and its tests are being rewrapped at the same time. One include there is also being moved into sorted order.

I will copy the formatter's output exactly rather than pick my own wrapping. Anything else would fail the check again. That means moving the streamed message onto its own continuation line, and splitting the RunPanel call so that the lambda and the expected 0 each sit on their own lines. Conditions, arguments and expected values all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.